Turning a stock library into XML text is currently written out by hand in three places: the round-trip fuzzer, the shared test helpers, and a small-library setup in another test. They are copies of one another and can drift apart, and a drift would make the "equal text means equal library" comparisons mean different things. I want a single shared way to do this that all three use.

The fuzzer has a file-local `exported` that builds a pugi document, appends a "stocklib" root, calls `exportToXml`, and saves to an `ostringstream`. The test helper header has the same body as `sltest::exportedText`, with a comment saying equal texts mean equal libraries. The small-library builder in the other test repeats it inline. If one copy changes, for example by picking a different root name or save flags, the round-trip check and the test expectations stop agreeing without any error. I'll move the body out of the helper header into a small header of its own, named after the XML text, and keep it in `sltest` as `exportedText`. Then all three call sites include that header. I'm not leaving it in the existing helper header because that one pulls in gtest, sqlite and fault injection, which the fuzzer shouldn't need.

The behaviour has to stay byte-for-byte the same: same root name, same default `doc.save`. Otherwise fuzz findings and stored expectations could change. Each caller then drops the includes it no longer uses. The fuzzer stops including sstream, and the helper header drops pugixml and sstream. The other test loses pugixml but still needs sstream for other code. The fuzzer still uses pugi directly to re-parse. The existing tests and the fuzzer already cover this path, so no new test is needed.